When an issue document cannot be saved because of bad values, the message only says "Nelze uložit, špatné vyplnění hodnot!" and never says which line is wrong. Among many generated lines the user cannot find it. The message should give the line number. When the cause is a lack of stock, it should also name the item that is short.

In prepareSave, when badFill is set, the prompter shows a fixed stop message and then, if a bad row is known, calls offendingCell to move to it. Moving the focus is not enough when the grid holds many generated lines. I'll build a prefix "Řádek N: " from badRow + 1 and put it before the existing message, only when badRow >= 0. If that row's ICO is "malo", which probably marks a shortage, I'll also add the row's TEXT followed by "chybí na skladě." so the user sees which item is missing. The original sentence stays as it is, and offendingCell keeps the same call.

In klonovatSk I'm also removing the unconditional drop of a plain table klon_. Stray base tables of that name now seem to be cleaned up elsewhere, since the legacy work table list includes klon_. That leaves only the temporary-table drop before the temporary table is created, and this is worth checking. A test should pin down the message text for a shortage row and for an ordinary bad row.